The test helper that checks whether the VPN controller's connection is closed sends a provider message with a callback that captures a local by reference. When the connection is open, the callback fires after the helper returns and writes into a dead stack variable. The check must be correct in both cases.

Right now connectionClosed keeps the answer in a local std::optional<std::string> and hands sendProviderMessage a lambda that captures it by reference. A closed connection answers at once with an empty string, so the helper reads that during the call. An open connection answers later, though, after connectionClosed has returned, and the lambda then assigns through a dangling reference into a frame that is already gone. That is undefined behaviour in the test and could corrupt whatever the stack holds by then.

I don't want to make the helper wait for a reply, because the whole point is that an immediate empty answer means closed. So I'll put the optional in a shared_ptr and capture that pointer by value. The late callback then writes into storage it owns, and the helper still reads it right after the call. The return expression changes only by two dereferences. I'll also extend the comment so it says why the answer's storage has to outlive the call.